When a race's posting changes, the later races of its type that carried their season totals from it keep their old postings until their turn to be offered again. If the user quits partway, or a later race's posting is given up, those races stay posted with totals built on a posting that no longer exists, and so do the races after them. Saving changed results for a race removes its own posting but leaves the later ones standing. The later postings should never outlive the posting they counted from. A posting that fails should count as No, and saving results should clear the later postings too.

Today settleLaterRaces removes the later postings up front only when the cause is not Posted, and it does so race by race through deleteRacePosting, outside the change to the earlier race. After a plain Post Results, every later posting stays until its race comes up, which is why the test sees "2 3 4 5" at the first question. A Yes whose posting is given up leaves that race "as it was before", with its stale posting, and the loop goes on to the races after it. frmRace::saveResults calls insertResults, which takes the race's own posting away and nothing else. In each case a later race can end up carrying totals from a posting that has gone.

I want the later postings to go in the same transaction as the race's own change. That way, however the work ends, a later race either has a posting made from the race's present one or has none. Deleting them first in a separate step, as the removedFirst branch does now, is not enough: a failure between the two steps still leaves stale rows. So I will read the later races and whether each had a posting into a small LaterRaces holder before anything changes. The question text then still knows which races lost a posting. postRaceUnpostingLater and deleteRacePostings do the work inside one transaction. A posting given up as a whole still leaves everything, the race included, as it was. In the offering loop, PostingFailed now sets the same stop as a decline, so that race and every race after it stay unposted. For saving results I add storeResultsUnpostingLater, which asks nothing and which frmRace calls in place of insertResults. It returns false, after the box, when nothing was stored.

The tests need to pin down several things. The posted list at each question should grow as "", "2", "2 4". A scoring script that overflows a value in race 4 should give race 4 PostingFailed, leave race 5 Unposted, and leave standings that sum only races 1 and 2. Stored results should leave neither race 1 nor any later race posted.